The list box, check list box, list view and tree view do not behave like the other toolkit controls. They raise none of the shared control events: mouse down, move and up, enter and exit, key down, up and press, focus enter and exit, context pop-up, and the drag-and-drop events. The check list box, list view and tree view also do not publish Align or the common properties such as Hint, PopupMenu, TabOrder, Tag and DragMode. So a layout cannot wire these events or set these properties on them. I want these controls to match the custom control, edit, memo and combo box, so forms can treat them the same way.

The custom control already raises the full set of control events and runs drag-and-drop. Its own signals are being folded into the shared TOOLKIT_CONTROL_EVENTS block, and drag mode, drag cursor and BeginDrag are moving onto TControlProperties with a virtual StartDrag hook. In the list header, TCustomListBox, TCustomListView and TCustomTreeView each override only event(). They declare none of the shared signals and do not hook StartDrag. The published subclasses TCheckListBox, TListView and TTreeView list their own properties but not Align or TOOLKIT_PUBLISHED_COMMON_PROPERTIES, so a layout cannot reach any of those properties on them.

I plan to give each custom class the TOOLKIT_CONTROL_EVENTS block and a StartDrag override that forwards to TControlEvents<Class>::StartDrag(*this). The template then knows the concrete type and emits the signals from the right object. I could declare the signals by hand in each class, but that would drift from the custom control's signatures. The shared macro keeps the names and parameters identical everywhere. The StartDrag override assumes these classes already derive from TControlProperties, as the combo box is now made to. I need to check that they do.

The main trap is that all three classes are scroll areas. Qt delivers mouse presses, moves, releases and context-menu requests to the viewport, not to the widget, so event() alone would never see them. The memo has the same problem, and I will handle it the same way: override viewportEvent for the viewport's mouse traffic, and keep event() for keys, focus, enter and leave. I have to make sure no event is reported twice through both paths. I also need to check that X and Y come out in the control's own coordinates. The viewport has its own origin, offset by any header or frame, and the list view's header makes this matter. Drag tracking must not disturb Qt's own item selection. With the default mode, dmManual, a drag starts only when BeginDrag is called, which keeps the normal behaviour intact. The existing OnClick on the list box should keep firing.

The source file needs the three viewportEvent bodies, and the event() bodies must route through the shared event handling. Tests should cover several things:
- A press on the viewport raises OnMouseDown exactly once, with control coordinates.
- A handler that sets Key to 0 swallows the key.
- OnContextPopup with Handled set keeps the pop-up menu closed.
- dmAutomatic starts a drag after the drag distance.
- A layout can set Align, Hint and DragMode on a check list box, list view and tree view.